When the operator is asked whether to set the printer clock from the computer and answers Yes, the printer receives the time at which the question appeared, not the time of the answer. If the question sits unanswered for minutes, the printer ends up that far behind. It should get the time of the answer.

In setPrinterClock, `now` is read before the YesNoCancel question is built, and the Yes branch turns that same `now` into digits. The No branch already reads `s.clock.now()` again inside its loop. The fix is to read the clock again in the Yes branch. The question text should still show the earlier time, since that is what the operator was looking at.

To test this, the scripted dialogs need a way for time to pass while a dialog is open. I am adding a `whileShown` callback to ScriptedDialogs. It is called after each dialog is recorded in `shown` and before it is answered, and every dialog kind calls it. The test uses it to move the rig's clock forward by 90 seconds. It then checks that the question ends with 09:05:07 and that the printer receives 090637. While I am in this class, I am also recording the port prompt's default text in a new `defaultText` field. At the moment that value is ignored, because `extra` already holds the port list. It will probably be checked in a port prompt test.